When the settings file is damaged at startup, or a save of the settings fails, nothing tells the user. Settings are silently replaced or lost, and the user has no idea why. The main window should tell the user in plain words what went wrong with the settings file. It must not interrupt their work, and the program should keep running normally.

Today MainWindow builds its SettingsStore for Settings.xml and passes it to the control frame. The store has no way to tell anyone about trouble. A file found unusable at load is replaced quietly, and a failed write only returns false. The store is getting a problem handler, which it calls with a ready-made message both for a load problem (as soon as the handler is set) and for every failed write. So the window only needs to register a handler right after it creates the store and show what it receives.

I use a warning QMessageBox that is not modal. A save can fail in the middle of the user's work, and a modal dialog, or a stack of them, would block it. I keep one box in a QPointer with WA_DeleteOnClose set. If it is still open, a second problem only replaces its text. Once the user closes it, the pointer goes null and the next problem opens a fresh box. The title is deviceName.

A test needs a way to reach the box, so I expose a const getter that returns it, or null. The test should check three things. A damaged file leads to a visible, non-modal box that names Settings.xml.bad. A later failed save reuses the same box. Its text then says the settings could not be saved.